GUI tests run from a shared test main that starts an offscreen QApplication. It does not make the application's bundled resources available, so any widget under test that loads embedded icons, stylesheets or other resources finds nothing. Tests should see the same resources as the real application.

The shared GUI test main creates an offscreen QApplication. It points settings and runtime folders at a fresh temporary folder and sets the organization name, domain and application name ("Kestrine3"). Then it runs gtest. Nothing in it registers the project's compiled resources. Those are probably built into a static library, and Qt's automatic registration of static resource data is often dropped by the linker. So resource paths resolve to nothing inside tests, while the real application presumably registers them explicitly.

I'll include KestrineResources.h and call initKestrineResources() right after the application identity is set and before InitGoogleTest. That way every test, including any fixture setup, sees the resources. I'd rather reuse that existing entry point than scatter Q_INIT_RESOURCE calls through individual tests, because it keeps the resource list in one place. The test binaries still need to link whatever provides that function, which I should check in the build files. A useful test loads a known embedded resource path, for example an icon, and asserts that it exists or is not null.